The small cache of recently looked-up signals in the synchronizer costs too much on every step: lookups depend on a running count and each remember keeps that count up to date. Lookups should be cheaper and straight-line, with the same answers as today, including after the cache is cleared.

Today RecentEntries tracks `used_` next to `next_`. `find` scans only the first `used_` entries, `remember` writes at `next_`, advances it modulo SIZE and raises `used_` with `std::min`, and `clear` resets both counters without touching `entries_`. The loop bound depends on `used_`, so the compiler cannot fully unroll the scan over the four slots. Each `remember` also pays for updating it. Other per-step work in the monitor is being tightened for the same reason.

I will drop `used_` and let `find` walk the whole fixed array. An empty slot holds a default `signal` and a null `last`, so even a match on it answers nullptr, the same as a miss. I should still check that `same_copy` never pairs a real signal with a default Name, because an early nullptr there would hide a real entry in a later slot. Since `find` now reads every slot, `clear` must reset `entries_`, not just the counters; otherwise stale pointers would answer after a clear. Tests should cover lookups before the cache fills, after wrap-around evicts the oldest entry, and after `clear`.